When the home folder's name is not valid UTF-8, or XDG_CONFIG_HOME and XDG_DATA_HOME are relative, settings and scores land in the wrong folder. They should go to the real folder. The "the game goes on without it" warnings should still show the path in a readable form.

WarnFileProblemOnce de-duplicates on a key and then prints the path as given, through qUtf8Printable. Until now every path came from QStandardPaths::writableLocation, so printing it raw was fine. I am moving the config and data paths onto a new UserFolder helper, which probably does two things. It ignores relative XDG folders, as the XDG rules require. It also keeps a non-UTF-8 home by its bytes instead of Qt's replacement-character reading, which names a different folder. Once paths carry those bytes in some internal form, printing them directly could give garbage in the warning.

So the warning goes through ShownPath, which comes from the same user_folders header and turns a path back into the form Qt shows the user. I keep the raw path for the de-duplication key, so files are still told apart by their real name, and only the printed text changes. Tests should cover three things. Relative XDG values must resolve to the same files as the home defaults, and the environment must be left untouched. A Latin-1 home must get COBWL.INI, WIN.INI and cobblewell.top. ShownPath of the score path must start with QDir::homePath().